Registration accepts a user name made only of white space, including the ideographic space typed with a Chinese input method. Such a user takes a table row that looks empty and that no one can pick out. Blank names should be refused both in the dialog and when a record is saved. When saving fails because there is no login name, the reason should be printed.

Today UserRegSaveRecord turns away only a null record or a null name, and the OK slot of the name dialog checks only isEmpty. So "   " or a full-width space gets through, is stored in the database and the registry, and shows up as a blank-looking row. I want a single test that both places share. It treats a name as blank when it is null, empty, or white space only by Unicode rules, reading at most the first 127 bytes as UTF-8. Letting QString::fromUtf8 plus trimmed decide covers every Unicode space. A hand-written ASCII isspace loop would miss U+3000. The length is clamped with strnlen to USER_NAME_SIZE - 1, so a name that is not terminated is still read within bounds.

The save function's header comment has to list the blank-name refusal. It should also say that a missing login name is now reported on a line, because that failure gave no message before and was hard to tell apart from the others. Tests should check that null, "", ASCII spaces, tabs and U+3000 each count as blank. "a", and a name with a space inside it, should not. UserRegSaveRecord should return false for a blank name and leave both the database and the registry unchanged.